After every key Load, the window hands freed memory back to the system as soon as the event loop is next free. That costs time on repeated Loads: the next Load has to fault all those pages back in. It also costs time for small keys, which leave too little behind to be worth returning. I want freed memory returned only after a large key, and only once the window has been idle for a while, so that Loads in quick succession reuse it. Memory left resident after a run of large Loads should still come down once the user pauses.

Today `LoadKey` has a local guard whose destructor queues `malloc_trim(0)` on the form with `Qt::QueuedConnection`. So the trim runs on every Load however it ends, as soon as the event loop picks it up. The comment says that happens after the views are first painted, which is when Qt takes its big layout buffers. The trouble is that the trim fires every time. A Load right after another one gets memory that was just given back, and pays the page faults again. A tiny key triggers a full trim for almost nothing.

I want a delay that restarts, not a one-off queued call. I'll give the form a single-shot `QTimer`, parented to it, with a one-second interval and a timeout that calls `malloc_trim(0)`. `LoadKey` stops it on entry, so no trim fires in the middle of a Load. The guard's destructor starts the timer again only if the key was large. A series of Loads then keeps pushing the trim back until the user stops. I keep the destructor-based guard so that a Load that throws out of `ReadKey` still schedules the trim.

For "large" I'll use `Memo1->document()->characterCount()` right after `LoadFromFile`, inside `RunBusy`, against a threshold of 64 KiB of text. If `LoadFromFile` itself throws, the flag stays false and no trim is scheduled. That seems fine, since probably little was built. A key exactly at the threshold counts as large, because `characterCount()` also counts the document's final paragraph separator. The timer is restarted, not stacked, so at most one trim is ever pending.

The memory benchmark that runs nine 1 MiB Loads must now wait past the idle delay before it reads RSS. About 1.5 seconds with `QTest::qWait` should do, as long as the event loop runs so the timer can fire. I'll also add a Load benchmark with the densest possible line count, three-byte lines filling the key capacity, plus its yardstick. That pins down the cost of Loads that keep their memory. The memory figure should show RSS back near its starting level after the idle wait.